The frame-count arithmetic, meaning how many whole frames fit in a run of samples given FRAME_SIZE and HOP_SIZE, is written out twice: once in FrameStream::batch and once in FrameStream::analyse. If one copy is ever changed and the other is not, the batched path and the one-shot path would disagree on frame counts. The formula should live in one place, and behaviour should stay the same.

Right now batch() works out batch_frames_ from pending_.size(), and analyse() works out frames from samples.size(). Both use the same expression, (n - FRAME_SIZE) / HOP_SIZE + 1. Each call site guards it first by returning early when the size is below FRAME_SIZE, because the subtraction is unsigned and would wrap. I want a small helper in the anonymous namespace, next to the other file-local constants. It should return zero when fewer than FRAME_SIZE samples are present and apply the formula otherwise. Building the guard into the helper means it stays correct even if some future caller forgets the early return. I could drop the early returns at the call sites, but I'll keep them. batch() also checks fft_.ready(), and analyse() still has to return 0 before it calls compute_rows.

Behaviour should not change. A test should pin frame counts at the boundaries: exactly FRAME_SIZE samples gives one frame, FRAME_SIZE + HOP_SIZE − 1 samples still gives one, and FRAME_SIZE + HOP_SIZE gives two. It should also check that analyse() returns frames * HOP_SIZE consumed samples, and that batched and one-shot runs over the same input give the same frame count.